Every caller of the guarded host-call runner has to check the returned outcome itself and then raise the Lua failure. This is easy to forget and spreads the negative outcome codes across call sites. Callers should get one entry point that either returns the work's result or raises the proper Lua error.

Today the header exposes runGuarded, which is noexcept and answers the work's result. When the work throws, the state's Script keeps the exception and KEPT_EXCEPTION is answered, or a ScriptRefusal's message is kept in the thread_local refusal buffer and REFUSED is answered. The header also exposes raiseFailure and the two constants. Both hostFunction and findShipInRead repeat the same pattern: call runGuarded, and if the answer is negative, call raiseFailure. A caller that skips the check would pass a negative count back to Lua, or would quietly leave a kept exception and a stale refusal behind.

I'll move runGuarded and the constants into the anonymous namespace. In their place goes run, which calls runGuarded and returns any non-negative outcome. Otherwise it calls luaL_error with the refusal text, or pushes "a host function failed" and calls lua_error. The split into two functions still matters. The Lua error has to be raised after runGuarded's try block has closed, because no Lua error may leave while that block is open. So I keep runGuarded as a separate noexcept step instead of raising inside the catch. run is no longer [[noreturn]], since it does return on success.

The header comment has to be rewritten, and both callers change. findShipInRead can ignore the return value. Tests should pin down three things: a refusal's message reaches the script as its own error, any other exception still surfaces at the protected call that entered the script, and a normal return passes the pushed count through unchanged.